Opening a query reads the whole table into memory at once, which is slow on large test files even when only the first row or a few matching rows are ever looked at. Each dataset must still see the table exactly as it stood when it opened, even if another dataset writes in the meantime. Every saved row must also survive a crash or power cut right after the save, and cheaply. A file the program may not write should still open, with edits kept only until the program ends. The file on disk must stay one self-contained file after disconnecting.

Today Dataset::open runs "SELECT rowid, * FROM table [WHERE …] ORDER BY rowid" and copies every row before standing on the first one. That copy is what keeps each dataset blind to other datasets' writes. If I read rows only when they are needed, I lose that isolation. A dataset that has not yet read a row would see another dataset's later insert, update or delete. Connection::open also opens the file with mode=rw and throws if that fails, so a file the program may not write cannot be used at all.

All datasets share one QSqlDatabase, so they cannot each hold their own engine snapshot. My plan is for the Connection to own every row write through insertRow, updateRow and deleteRow. Before each write it records the row as it stood in a RowChange: the table, a seq that only grows and is never reused, whether the row existed, and a StoredRow before-image whose rowid is always set. A dataset notes lastChangeSeq() when it opens. When it later reads rows, it applies the entries with a higher seq in reverse to get back the opening-time view. An insert logs existed=false, so the new row stays hidden. A delete or update restores the old values. These calls throw DatabaseError with the engine's text and no object name. The dataset's own write code has to move onto them, and its quoteIdentifier is replaced by the shared quoteSqlIdentifier.

For durability, I turn on write-ahead-log mode with synchronous=FULL while connected: one fdatasync per commit. close() switches back to journal_mode=DELETE, so the file is one file again. That switch fails harmlessly while another program still has the file open, and where WAL cannot be set the engine stays in its rollback journal. If databaseWritable(path) is false, or the open comes back read-only, I close and load an in-memory copy instead. readOnly() reports that case.

Tests should pin down the following. A dataset opened before another dataset's insert does not see the new row. After an update or delete it still sees the old values. Bookmarks from an earlier opening do not match a later one. Writes on a read-only file succeed but leave the file's bytes unchanged. After close(), the file works without its log files. seq values increase by exactly one per write.